The Lab tests split one behaviour across two tests: conversion near the floor of the linear segment, and the raising of tristimulus values below that floor. The second should fold into the first, keeping every assertion, so the suite stays lean.

Today FromXyzOnEitherSideOfTheLinearSegment checks labFromXyz against known values on both sides of the linear segment. A separate test, TristimulusValuesBelowTheFloorAreRaised, checks raisedForLab. It expects 0.0099 and -3 to come back as exactly 0.01, and 0.0101 and an input of exactly 0.01 to pass through unchanged. It also expects a NaN in X to stay NaN rather than be raised. Raising below the floor is the edge the first test is about, so a second test adds a name but no separate coverage. I move those assertions to the end of the first test and keep their exact tolerance of 0.0f.

The only local in the old test besides raised was the nan constant. I inline std::numeric_limits<float>::quiet_NaN() in place of it, so the merged test needs no extra declaration. The NaN case matters most: a plain max against the floor might turn NaN into 0.01, and this check keeps that from going unnoticed. Other test files are being trimmed too, probably as part of one sweep.